The deferred/promise state values (pending, resolved, rejected) are currently plain unscoped names that leak into whatever scope includes the deferred header. Names as generic as PENDING, RESOLVED and REJECTED can clash with other headers or macros and implicitly convert to int. The wanted outcome is that the state becomes a properly scoped, strongly typed enumeration, so every use has to spell out DeferredState:: in front of the value. The MQTT client tests, which check promise outcomes, must keep compiling and still verify the same settlement behaviour.

The MQTT client test file tracks every deferred it receives through a small Outcome struct, filled in by a watch helper. The struct's state member is a DeferredState that starts at PENDING. The done callback sets it to RESOLVED and the fail callback sets it to REJECTED, and both store the value and count the settlements. Every test then checks outcome->state against the bare PENDING, RESOLVED or REJECTED names, using QCOMPARE for immediate checks and QTRY_COMPARE_WITH_TIMEOUT for asynchronous ones.

Those bare names only work because DeferredState is an unscoped enum today. Once it becomes an enum class, which probably happens in the deferred header, its enumerators are no longer visible at namespace scope. Every place in this file that uses them would stop compiling. The cause is simply name lookup, not any change in behaviour. So in this file the work is purely mechanical: qualify each enumerator as DeferredState::PENDING, DeferredState::RESOLVED or DeferredState::REJECTED.

I could bring the names back in with a local using-declaration, or with a C++20 "using enum DeferredState". That would shrink the edit, but it brings back the very leakage the change is meant to remove, and it depends on the language standard the project builds with, which I would still need to check. Full qualification costs a few more characters and reads clearly at the call site, so I take that route.

One edge case matters. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT need both arguments to have the same type, and on failure they try to print them. With an unscoped enum the values might have fallen back to int for printing. With a scoped enum, QTest needs either a toString overload or Q_ENUM registration to print something readable, and without either it probably falls back to a generic representation. The comparison still compiles as long as both sides are DeferredState. Whether a readable toString exists still needs a look, but it does not block this file.

Beyond the tests, every other user of the enumerators across the project has to be qualified the same way, mostly in the deferred implementation and in MqttClient. Any code that switches on the state or stores it as an int also needs checking, because an enum class no longer converts implicitly. The default member initializer in Outcome becomes DeferredState::PENDING. The lambdas in watch assign the qualified values and otherwise stay the same.

The tests do not need new cases. The existing ones still pin down what matters: waitTopic resolves exactly once, with one settlement even when a second message arrives. A zero wait stays pending past the default timeout. Garbage payloads reject with "Invalid response", and timeouts reject with "Timeout". A lost connection rejects pending waits with "Not connected". An executeRpc without a connection is rejected synchronously, before it returns. An unsendable request rejects with "Publish failed", and an unsubscribable filter rejects with "Subscription failed". If those tests compile and pass against the scoped enum, the refactor has left the settlement semantics unchanged.